The JavaScript dialog's test-file browse button opens a plain file picker. When the starting path or a typed name leads into a mount that stops answering, the dialog can hang. It should behave like the app's other file dialogs: stay responsive, report the stalled mount, and cancel promptly.

Right now CJavaScriptDialog's browse action calls QFileDialog::getOpenFileName directly, seeded with whatever text is in m_testName. Nothing guards against a mount that does not answer, either at the starting location or when the user types toward it in the name box. The other pickers in the app (jump-to-path, new location, favourites, rename pairs, undo batch) are moving to GuardedFileDialog. Those now pass their raw start path straight in, and the callers' own DialogStartFolder checks go away, so the guarded helper probably takes care of the starting folder itself.

The simplest fix is to call GuardedFileDialog::GetOpenFileName with the same arguments, keep NameTextOfDialogPath around the result, and drop the QFileDialog include. Wrapping a single call site locally would duplicate logic the shared helper already has. An empty result still leaves the field untouched.

A test similar to the stalled-mount file-dialog test could open this picker. It would check that each keystroke toward the mount is answered quickly, that the mount is reported as not answering, and that Cancel returns without waiting on the stalled mount.